When kestrix-cli is converting, only Ctrl+C and a termination request stop the tasks cleanly. Closing the terminal, or the reader of its output going away (for example `| head`), kills the program in the middle of its work. A stop sent while it is still starting up also kills it outright. A FIFO or device given as input could hang the batch for good. Info-mode errors can also print the file name twice. I want every one of these stop requests to end the work cleanly, and each error to name the file once.

Today InstallStopHandlers catches only SIGINT and SIGTERM, using SA_RESETHAND | SA_RESTART, so a second signal falls back to the default and ends the program. SIGHUP and SIGPIPE keep their default action, which terminates the process with no cleanup. Convert also installs the handlers only after CheckRequestOptions, ResolveOutputFolder and LoadMediaLibraries have run. A Ctrl+C during library loading therefore still kills the program at once. The handler only sets gStopRequested, so installing it as the first thing in Convert is harmless. Stages that start later check the flag. The runner's wait loop probably needs to test the flag before it waits, so a stop that arrives during startup is acted on at once.

SIGHUP fits with SIGINT and SIGTERM: the first one stops cleanly, a second one ends the program. SIGPIPE is different. Once the reader is gone, every further write to stdout raises it again. With SA_RESETHAND the next progress line would kill the process, so SIGPIPE gets SA_RESTART alone and simply re-requests the stop each time. I set sa_flags per group and reuse one sigaction struct for all of them.

A clean stop is only useful if nothing waiting on it can block for ever. Opening a FIFO or reading a device could do that, and the handler would set the flag with no one left to check it. So the runner, the prober and the converter have to refuse non-regular inputs before opening them, through a shared check that gives a reason. The prober's and the converter's refusals name the file themselves, as in "FILE: reason". ShowInfo, however, always prints "file: error". I add a small helper that prefixes the file name only when the error does not already start with it. That covers messages from the prober that do not name the file as well as those that do.

Tests should run the program from a chosen working directory. They should send SIGHUP, SIGTERM or SIGINT while work is in progress and check that the run ends cleanly rather than being killed. They should close the output reader early to exercise SIGPIPE, and check that a FIFO input is refused instead of hanging. Finally, an info-mode failure should name the file exactly once. The process helper needs a configurable interrupt signal and working directory for these tests.